The sources carry no licence notice, and their layout is inconsistent. Some lines run far past the width used elsewhere, some short ones are split for no reason, switch cases sit on one line in one place and on several in another, trailing comments are spaced unevenly, and include lists are not in order. Every source file should begin with a machine-readable GPL-3.0-or-later identifier, and the code should follow one formatting style everywhere. Nothing about how the program behaves should change. The aim is clear licensing, easier reading, and reviews that are not cluttered by reformatting noise.

The definitions reader is one of the files that shows the problem. nextLine computes the end position in a single long conditional expression. partOfSpeechName puts each case label and its return on one line. In parse, the header check and the offset lambda are single lines well past the width the rest of the project keeps to, and so is the guard on word, bases and line lengths before entries_ gets a new element. The fallback std::find_if in find is broken at an odd point, and the push_back of a Sense in senses runs long. None of this is wrong, but it does not match the neighbouring files. The file also starts straight with an include and has no licence line.

The other files have the same drift. The answer-fill lexicon has over-long length checks, and it also has a `longest` computation that was split even though it fits on one line. The headers align trailing comments with one space in some places and several in others. A benchmark lists documentcommands.h out of alphabetical order among its includes. The page planner has long push_back calls.

I want the layout to come from the formatter and one project-wide style, not from more hand edits. Fixing only the worst lines would leave the inconsistency in place and let it come back. The style should break at the project's column limit, join lines that fit, and put each case label's body on its own line. It should keep two spaces before trailing comments and keep includes sorted. I run it over every source file in one pass, so the churn lands once and later changes show only real edits. In the same pass I add a `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of each file. The SPDX form is short, tools can read it, and it avoids a full licence block at the top of every file.

The main risk is meaning changing by accident, so I check the spots that need care. In partOfSpeechName only the layout of the cases changes; the mapping of 'n', 'v', 'a', 'r' and the empty default stays the same. The `||` chains in parse and in the lexicon's base-word check are split only at the operators, so the short-circuit order of the from_chars and index checks is kept. The Entry initialiser in parse keeps its field order: at, word length, bases length, senses length. The reordered include in the benchmark is safe only if no header depends on another having been included first, which is worth checking when the build runs. In the page planner the brace initialisers passed to push_back must keep every value in place.

Header comments describing a file, such as the definitions file's explanation of definitions.dic, stay below the new SPDX line and are otherwise left alone. Files outside this set that the formatter also touches get the same header in the same pass.

Since no behaviour changes, no new test applies. The existing tests and benchmarks should build and pass without edits. The useful guard is a formatting check, such as running the formatter in check mode, so that any file that drifts from the style, or a new file without the SPDX line, is caught before it is merged.